Opening a database reports failure through its own error shape, separate from the error type the rest of the engine uses. It has a kind for a bad metric, one for a bad parameter, and an "engine" kind that wraps a real engine error. Every caller, the Python binding and the test helpers alike, has to unpick it. Open failures should come back as ordinary engine errors. Unacceptable parameters should be invalid-argument errors whose text is the message to show. A log that holds only empty vectors should be reported as damage to the log file, not as a generic I/O error.

Today `DbImpl::open` and `Database::open` return a `std::variant<std::unique_ptr<Database>, OpenError>`. `OpenError` has three kinds: `BadMetric`, `BadParameter` and `Engine`. It carries a message and an optional `QuarnError`. Nearly every return in `open` and in its `load` lambda goes through `engine_error`, which copies the error's text and wraps the error. The two parameter kinds exist only to carry a finished message with no engine error behind it. So the binding's `raise_open_error` checks the kind, checks that the inner error is there, and then either raises the engine error or raises `ValueError` with the message. That wrapper repeats what `QuarnError` can already say, and it keeps open out of step with the rest of the API, which returns `Result`.

My plan is to make open return `Result<std::unique_ptr<Database>>` and carry rejected parameters as `QuarnError::invalid_argument(message)`. `bad_parameter` becomes a one-line builder of that error, and `check_creation` returns `std::optional<QuarnError>`. The bad-metric case returns `invalid_argument(kBadMetric)`. Every `engine_error(std::move(x).error())` becomes a plain `return std::move(x).error()`. I considered keeping `OpenError` and only widening its engine kind, but that still leaves two error vocabularies. It also leaves the binding checking an optional that is always set for engine failures. A single error type is simpler, and the header comment can state the contract: out-of-range metric, dim, m or ef_construction gives an InvalidArgument error whose text is the message. I still need to confirm that the `invalid_argument` text is exactly the message, with no prefix, and that `raise_engine` maps that kind to `ValueError`. Otherwise Python users would see different wording than before.

While I am in the log-only branch, I want to change the empty-vector case. It currently builds `io_invalid_data("log holds empty vectors")`. That is damage in a specific file, so `QuarnError::corrupt("log holds empty vectors", wal_path)` says it better. The tests point the same way: they expect snapshot damage as "corrupt data: <dir>/graph.quarn: ...". That wording probably comes from loader changes made outside `open`.

There are a few details to handle. The lambda used to `return db;` where `db` is a `std::unique_ptr<DbImpl>`, and the variant accepted that through implicit conversion. With `Result`, I build `std::unique_ptr<Database>(std::move(db))` explicitly to be safe. `check_creation`'s result is an optional I own, so I move out of it instead of copying. `incomplete_snapshot` and `database_not_found` are now returned directly.

The binding has to change along with this. It needs `!opened.ok()` and `*opened` in place of `get_if` and `get`, and `raise_open_error` now takes a `QuarnError`. In open-only mode it passes through `Locked`, and `Corrupt` only when `file()` is empty, meaning damage to the directory as a whole, such as an incomplete snapshot. Everything else becomes "database not found — specify dim to create a new one". I should check that `incomplete_snapshot` really builds a corrupt error with no file. If it names one, the advice that currently reaches users would be hidden. Any error that passes, or any error outside open-only mode, goes through `raise_engine`. The `<variant>` includes can be dropped from the header and the binding.

In the test helpers, `OpenOutcome` becomes the `Result`. `open_ok` reports `error().text()`. `open_fails` returns a `QuarnError`, with an invalid-argument placeholder when the open unexpectedly succeeds. `engine_text` collapses to `text()`, and a `damage_in(dir, file)` helper builds the "corrupt data: dir/file: " prefix. Tests should pin down four things. A bad metric and an out-of-range dim fail with kind InvalidArgument and exactly the old message text. A log of only empty vectors fails as corrupt naming the wal path. Locked and incomplete-snapshot failures still get through open-only mode, while other failures read as not found. The damaged-snapshot texts match the `damage_in` prefix.